In long-only mode, the machine-readable answers give only the weights and the risk. The general solve path is gaining each security's marginal risk, contribution and share in those formats, and long-only answers should carry the same columns so the two modes stay alike. Text output should stay as it is. Also, `--frontier` currently fails on a problem that leaves the target return to the solver, even though tracing the frontier never uses a target. That case should work rather than report an unreadable target.

The long-only helper that builds the solver always calls ReadProblemValues and writes the target return through a reference. RunFrontier passes a dummy target it never uses, so a frontier run still reads the target cell and fails when the problem has none. RunLongOnly hands ResultOutputText only the weights, the risk and the names. ResultOutputText's signature is changing to take a RiskContributions value, so this file has to pass something either way. The covariance matrix is moved into TLongOnlySolver, and nothing is left here to compute contributions from.

I plan to make the target an optional out-pointer. With a null pointer, the helper reads through ReadMatrixValues, which leaves the target at 0 and never parses it. A second optional pointer receives a copy of V before it is moved into the solver. I prefer this to asking the solver for its matrix back, because I am not sure TLongOnlySolver exposes V unchanged after Solve. A copy taken beforehand keeps that doubt out of the picture, and it mirrors the closed-form path, which keeps V aside before the elimination overwrites it. Copying costs n² extended values, so I only do it when the format is not Text, because Text output never shows contributions.

Afterwards I build RowMajorCovariance from the copy and solver.Count(), and pass ContributionsOf of the portfolio weights. When the copy is empty, as it is for Text, I pass a default RiskContributions. One edge case: an empty copy stands for "not wanted" here. That holds because a problem that solves has at least one security, so V is never empty then. RunFrontier simply passes nullptr and drops its dummy target. The check and findings helpers are untouched.

Tests should pin several things. First, a long-only tsv or other structured answer carries per-security marginal risk, contribution and share, and the contributions sum to the portfolio risk in the solver's sense. Second, long-only text output is byte-for-byte what it was. Third, `--frontier` succeeds on a problem with no target return. The rare-path errors, such as an infeasible target, still report as before, since the status check comes before any contribution work.